The test helpers and the tests reach straight into TfrmMain's and the menu screen's public widget members, such as MainPopupMenu, btnFlow, mnuControlFlow and Timer. That ties every test to those members staying public. Tests should find these items by their object names, so the windows can keep their widgets private.

Right now MenuGroups in this shared test header starts its menu list from m.MainPopupMenu. It then adds each menu-bar title's menu, and probably walks every group so the tests can answer whatever pops up. The other test files do the same kind of direct access on TfrmMain and the menu screen: btnNew, btnFluidLevel, btnFlow, pnlToolbar, mnuPreferences* and Timer. Some of them use pointer-to-member forms like &TfrmMain::btnBatchVolume. If those members become private, all of that stops compiling.

I'll move every such access onto a lookup by object name, with a template parameter for the widget type and QAction as the default, kept in a small header that this header now includes. So MainPopupMenu becomes an Item<QMenu> call on "MainPopupMenu". This only works if the object names really match. The lookup probably has to fail loudly on a null result or a wrong type, not hand back a null that crashes later. Members the tests still use directly, like btnTrends and btnExit, can stay as they are. Tests should show that each name resolves to the same widget the old member pointed at.